Today the Python `query_audit` on both the engine and the oracle can only return an agent's oldest `limit` ledger entries, and a claim filter is applied after the limit. A caller who wants the latest activity, especially a single claim's latest entries while other claims are busier, cannot get it. Users want a `newest` option (optional bool, default False) on the request, and the docstrings should describe it.

In this docs header, the `query_audit` docstrings for the engine and the oracle both end with "Returns a dict with `entries`." and say nothing about a `newest` option. The query layer is gaining a `newest` path. Without it, the read returns the oldest `limit` entries from `from_tx_time` on and narrows to the claim only after the limit counts, so a claim can get back fewer than `limit` entries even when more exist. With `newest`, the read returns the first `limit` entries of what the unlimited request would return, newest first, with `claim_ref` applied before the limit. The user-facing text needs to say so.

Both classes need the same paragraph. Rather than copy it, I'll put it in one preprocessor macro that is string-pasted after each docstring. A macro works here because the docstrings are `constexpr` char arrays built by adjacent-literal concatenation. The macro starts with two newlines so it forms a separate paragraph after the existing closing sentence, and the rest of each docstring stays unchanged. It should state the default of False and the ordering, and that a claim's own newest entries come back even when other claims have newer ones. The store tests cover the semantics. The main thing to check is whether a docstring test compares these texts verbatim.